The server can be configured to keep many connections, but every connection is an open file. The process's soft limit on open files (1024 by default on Debian) is often below what the configured connection count needs. The server should start able to hold every connection it is allowed to keep. If the system's hard limit makes that impossible, it should refuse to start and tell the operator how to fix it.

Serve today reads the TLS files and goes on to start its threads without looking at RLIMIT_NOFILE. Each connection the front holds is a descriptor, and the guild file, its journal and the workers need some more. So with options.limits.nConnections near or above the default soft limit of 1024, accepts would start failing under load in a way that is hard to trace. Asking operators to run ulimit by hand is easy to forget. Raising the soft limit ourselves is allowed up to the hard limit, so the process can fix this itself in the common case. I'll compute the need as the connection count plus a margin of 256 for the non-connection descriptors. If getrlimit fails, or the soft limit already covers that, I change nothing. If the hard limit is finite and below the need, I print to stderr how many files are needed and how many are allowed, point at ulimit -Hn and systemd's LimitNOFILE=, suggest lowering --connections, and return 1. An infinite hard limit counts as enough. This runs before the signal mask and threads so every thread shares the raised limit.

A test should lower the soft limit, run serve, and check that it raises the limit and serves. It should also lower the hard limit below the need and check that serve refuses to start with the message. That test needs a machine whose hard limit is high enough to raise to begin with.